Before launching the solver, the execute step renders the input deck and cross-section tape once to check them against the solver's table limits, then renders all three input files again to write Cross.tmp, React.tmp and Param.tmp. The data bank is read twice, and nothing guarantees that the files on disk are the same text that passed the limit check. I want each calculation's inputs produced once, so that the limit check and the written files use identical content. Existing callers that only have a model should keep working unchanged.

Right now `countSolverTables(const CalculationModel&)` runs `writeInputDeck` and `writeCrossSectionTape` into stringstreams and counts from those. Then `execute` calls `writeSolverInputs(model, ask)`, and its templated `writeFile` runs each writer again, straight into an open ofstream. So the deck and tape are each generated twice per run, and the .rc and .crs files are read from the data bank twice. If anything changes between the two passes, the solver gets input that was never counted.

My fix is to render the three contents once into plain strings, held in a small struct with `tape`, `deck` and `parameters` members, and to let both the counting code and the writer take that struct. `writeFile` becomes a simple string writer. A helper runs a writer into an ostringstream and returns its text. I keep the model-only overloads of `writeSolverInputs` and `countSolverTables` as thin wrappers that render and then delegate, so other callers don't change. `execute` renders once, counts, and writes that same object. The header with the table-count declarations needs the writer header for the struct, and its source file can drop its own include of it.

One behaviour shifts slightly. The writers return false when the stream fails, and today `writeFile` reports that as "Cannot write the file". Rendering into memory ignores that result, so only the ofstream state is checked. Failing to write to an ostringstream is probably not a realistic case, but I should check that the writers don't use that false for other errors. The write order and its early stop on the first error stay the same. Tests should show that the written files match the rendered strings byte for byte, and that the count taken from a rendered struct equals the count taken from the model.